Calling StoreText with FirstElem and LastElem both 0 writes an empty range and still reports success, so the file holds none of the data. Elsewhere in the library (0, 0) means "the whole vector". StoreText should follow that convention so callers get every element stored.

Today StoreText swaps the bounds if they are reversed, raises FirstElem to at least 1, and caps LastElem at vec.NrOfElem(). With (0, 0) nothing is swapped, FirstElem becomes 1 and LastElem stays 0. That leaves the empty range 1..0, so the function writes a file with no data and still returns true. The caller has no sign that anything went wrong.

The fix is to treat exactly (0, 0) as the whole vector before any other clamping: set LastElem to NrOfElem() and let the existing lower bound lift FirstElem to 1. I only special-case both being zero. A single zero bound, or reversed bounds, keeps the current swap and clamp behaviour, so no other range changes meaning. Probably the text loaders and the other store helpers need checking for the same convention. A test should store with (0, 0) and confirm every element is written, and that an explicit range such as (1, 0) still behaves as it does now.